Several test sources and at least one service implementation don't match the project's formatter output. Some lines run past the column limit, some wrapped statements would fit on one line, and in the process-runner test the file's own header is not the first include. Running the formatter therefore rewrites these files, which hides real edits in review and makes any format check noisy. The sources should be brought exactly to the formatter's output, with no change in behaviour, so later changes show only what actually changed.

Right now the process-runner test includes its support headers first and only then "system/SystemProcessRunner.h". The formatter treats the header a test file is named after as its main include and wants it first, so that include moves to the top and the rest keep their order. Several statements in this test are longer than the column limit. These include the `exact` result assignment, the range-for over the two `QStringList` size pairs, the `EXPECT_EQ` comparing against `VaultError::commandFailed(...)` with the Portuguese diagnostic, and the `queued` task started with `cancelledWhileQueued.get_token()`. The formatter breaks each after the `=`, the `:`, or the opening parenthesis and indents the continuation.

The same pass touches the disk-image tests and `DiskImageService`. There the drift runs both ways. Some hand-wrapped calls, such as the `listMountedImages(...)` call in `mountedSessionsNow`, now fit within the limit and get joined, while the `commandFailed` throw in `listMountedImages` is rewrapped with `result.terminationStatus` moved up to the first line. Others, such as long `QStringList` argument lists and `answerNext` calls, get split. I'm taking the formatter's output verbatim rather than hand-tuning any of these lines. Hand-tuning would come back the next time someone formats the file, and the whole point is that a clean format run produces no changes.

One edge case needs care. The password test uses `"senha\xc3\xa9" "123"`. Those two literals must stay separate: a hex escape keeps consuming hex digits, so merging them would turn `\xa9123` into a single escape and change the bytes the test expects. The formatter puts the second literal on its own line. That is ugly but keeps them adjacent and separate, so the compiled string stays the same. I should also check that moving the main include to the top doesn't expose a missing include in `SystemProcessRunner.h`. Before, it was compiled after `ChildProcess.h` and the support headers, so it may have been leaning on them. If it fails to compile first, the fix belongs in the header, not in putting the old order back.

No behaviour changes: the arguments, expected strings, and error messages in the reformatted statements are the same text, only rewrapped. No new tests are needed. What should hold afterwards is that the existing suites still pass unchanged and that running the formatter a second time over these files makes no further edits. That second run is also how I'd find any other files with the same drift that this pass should include.